When rotated logs have one missing between them, the HTML report has no way to tell that gap apart from server downtime. It does not show how much time no log covers. The page header should report that time, and each chart should shade it in its own colour with its own key. This way readers do not mistake missing logs for outages.

Today appendPageStart writes one fixed style block. appendStepChart shades only the downtime intervals, as rect.down. The charts data will carry a noData span, merged the same way downtime is, so the page needs a colour for it. I want pages without missing logs to stay byte-for-byte as they are. For that reason I won't fold the new rules into the common styles. Instead I'll pass an optional PageStyles with a noData flag, defaulting to off, so existing callers compile unchanged. The report sets the flag only when charts.noData() is non-empty. The extra block defines a --nodata colour with a dark-scheme variant, plus the .nodata fill and the .nodata-key swatch.

The step chart should loop over downtime and noData together, each with its own class name, so both kinds of rect share one drawing path. The legend gains the key only when there is missing time. The glance list gains a "No data" item when stats_.noDataSeconds() is positive. A browser test built from the missing_log case should pin down several things: the CLI warning text, the header values for Downtime and No data, and that each shading and its key show up in a distinct computed colour.